In the PageMessage test that checks which texts the JSON shape scanner flags as unsafe, both loops copy every string out of the list on each pass. That copy is wasted, and some compilers probably warn about a range loop variable that copies. I want the loops to read each string without copying, so the test builds cleanly while checking exactly the same inputs and expectations.

TextsTheParserMustNotReadAreFound has two range-for loops over a temporary std::vector<std::string> of literals. Each loop variable, unsafe and safe, is declared as const std::string, so every element is copied before scanJsonShape is called with its data() and size(). Nothing in the body changes the string, so the copy does no work. A range loop that copies like this is probably what a range-loop-construct warning catches. While I am tidying this area to use the new encode and decode helpers elsewhere, I want the test to compile without that noise, especially if warnings are treated as errors.

The fix is to bind each element by const reference. That is safe because the vector is the range expression, and a range-for keeps it alive for the whole loop. Using const auto& or a string_view would also avoid the copy. But the explicit const std::string& keeps the declared type, and data() and size() then come from the same object, so the entry built with std::string ("[-\0]", 4) still reaches the scanner as four bytes with its embedded null. The streamed message after each expectation also keeps printing the same text. No other code needs to change for this. The test should pass as before: every input in the first list still gives a non-null unsafe, and every input in the second list still gives null.